Building a window tree from a layout is slower and allocates more than it should. Each window allocates memory for its few attributes and for its text, even when they are short. Every query or move that goes through the window tree looks the window up by its handle first. Laying out children also does more work per child than it needs to. Creating, laying out and querying windows should cost less, with no change in behaviour. That includes windows that are destroyed while events are being handled and whose slots in the tree are then reused.

Today SWindow keeps only its handle m_swnd. Every tree operation is keyed by that handle: GetParentWnd goes through m_tree.GetParent(m_swnd), and the destructor calls m_tree.Erase(m_swnd). Each of these pays for a handle-to-node lookup. The tree already stores nodes in a pool linked by index, so I want the window to keep its node index. I will add a mutable m_node, set from InsertNode in the constructor, plus a const Node() accessor. Node() checks m_tree.Holds(m_node, m_swnd) and falls back to Locate only when the kept index no longer belongs to this window. Nodes are reused once their window leaves the tree, so a stale index must never be trusted as-is. GetParentWnd then becomes ParentWindowAt(Node()), and the destructor uses EraseAt(Node()), still skipping the erase when Destroy already ran.

The other costs are memory. m_strText goes from std::wstring to TInlineString<16>, like m_strClass, so short texts need no heap allocation. I still need to check every use of m_strText against that type's interface. Attributes get a 320-byte, pointer-aligned m_attrRoom, lent to m_attrs at the very start of the constructor, before anything can store an attribute. SetAttributeW will then keep the attribute itself and switch on the name length instead of testing every name in turn. I will also declare PlaceIn, so a parent can place each child against a parent rectangle it already holds rather than fetching it again per child.

The test should pin down the node contract. InsertNode refuses a handle that is already present. A freed node is reused and Holds rejects the old handle on it. WindowOf on a child list tolerates a child that has gone. The by-node calls (SetParentAt, SetRectAt, GetRectAt, ChildCountAt) answer as the handle-based ones do, including refusing moves into the window's own subtree.